RecomputeShadingMaps always rebuilds both the normal map and the light map for a finished landscape build that did not keep its shading maps. A caller that only wants the normals still pays for the light-map pass, with its task name, progress and yields. Callers should be able to ask for just the normals, bit for bit as the build computed them, and request the light map only when they need it.

Right now ShadeMaps(withNormals) resizes NormalMap to MapSize + 1 and runs ComputeNormals when asked. After that it always handles the light map. If both Lighting and LandCover are on, it runs ComputeLightMap. Otherwise it takes the else branch, which is probably ResetLightMap since that matches the header's description. RecomputeShadingMaps just calls ShadeMaps(true), so there is no way to recompute the normals without the light-map work. I'll give ShadeMaps a second flag, withLight, and return early after the normals when it is false. GenerateLandscape passes true, so the build itself behaves exactly as before. RecomputeShadingMaps gets a lightMap argument and forwards it.

I prefer this to adding a separate "recompute normals only" entry point. The NormalMap resize, which matters because a first run released the map, stays in one place, and the ordering stays identical to the build's, so the bit-for-bit promise keeps holding. The header comments for both functions need updating. Every existing RecomputeShadingMaps() caller elsewhere will now fail to compile and needs a look to choose true or false. Tests should pin three things. With lightMap false, NormalMap matches a KeepShadingMaps build and no light-map step is reported through the pipeline callback. With lightMap true, both maps match the build's. That should hold with LandCover off as well.